When a job adds keys with -ka, the engine reports each key it added or updated, but the program has no place for these reports. They should reach the user in the success message as plain information, naming each key and its fingerprint, and should not raise a warning box.

Today a SignatureVerdict has only the signature kinds: good, uncertified, unchecked, revoked and expired. needsAttention() is true for anything that is not "good". So once the engine writes verdict lines of kind "added" or "updated" for the keys -ka brought in, every one of those lines would count as a problem and push the message into a warning box. The text would also be dropped in among the signature verdicts. I give the struct an isKeyReport() check for those two kinds and keep needsAttention() false for them. That is simpler than giving key reports a separate record type, because the lines already travel through the same verdict format. The format comment needs the two new kinds added.

JobSuccessText then has to pull the key reports out of the signature text and collect them under "Added:" and "Updated:", each key named with its user ID, key ID and fingerprint. A test should run an adding job and check that verdictsNeedAttention() is false. It should also check that the status text contains " Added: \"", the key and "fingerprint".